Every FTP operation takes six loose strings for the connection: host, port, proxy server, proxy port, user and password. Each caller has to pass them in the same order. The "use FTP" switch travels as a seventh string next to them, and one module keeps its own private bundle of the same values. A swapped argument compiles without complaint and only fails at connect time. I want the connection settings to travel as one value through the FTP operations and their callers. Error messages and log labels must still show the same fields and still hide the password.

Right now each method on the FTP component takes system, system port, proxy server, proxy port, user and password as separate strings. That covers MakeFTPconnection, PutFileViaFTP, GetFileViaFTP, DeleteFileViaFTP, FilePresentViaFTP, CheckFTPconnection and CheckFTPconnectionToDirectory. MakeFTPconnection parses the port with FtpPortNumber, opens the client through the proxy and connects with the user and password. The public methods other than the two check methods forward all six strings to it. On failure each method except the two check methods calls RaiseExtended with a list of labelled fields that never includes the password. Every signature repeats the same six parameters, and every call site depends on their order.

The callers make this worse. isFilePresent and RemoveFile take the use-FTP flag plus the six values. WebOrderExport already wraps them in a local struct whose port field is called just "port". SwitchLabel rebuilds the list of values by hand with a literal "***" for the password. So the knowledge of which values form an FTP setting, and in what order, lives in several places.

I'll use one shared settings type in its own header, included by the FTP interface. It holds useFtp, system, systemPort, proxyServer, proxyPort, login and password. It gets UseFtp(), which wraps IsFlagOn on the flag, and Shown(), which lists the values for a log label with the password replaced by "***". I could instead keep WebOrderExport's local struct and pass it around, but it leaves out the flag and uses different field names. Putting the flag in the shared type means isFilePresent and RemoveFile read it from the same value rather than a separate argument. The FTP component itself never reads the flag; it only uses the connection fields.

In this file, every method takes the settings by const reference, and the error lists read from its fields. I'll keep the lists exactly as they are now. The labels stay the same, and GetFileViaFTP still reports only source, destination, proxy server, proxy port and user, not system or port. The check methods still catch everything and return false. Port parsing and the Connect arguments stay the same, just taken from the struct. Shown() must keep the order the old SwitchLabel used after the file: flag, system, port, proxy server, proxy port, login, then the mask. Otherwise existing log text changes. The new SwitchLabel trims each value. The old Label probably did the same, but that needs a look.

Other code has to change along with this file. The IFTP declarations and their comment, isFilePresent and RemoveFile, and WebOrderExport::Run and ProcessOrders must all move to the new type. IsFlagOn now compares case-insensitively through EqualsNoCase. Any other callers of these methods, or of IWebOrderExport::Run, probably exist, such as scripts or other components creating the object by ProgID. They still need to be found and updated, and someone has to build the settings value at each entry point.

Tests should pin down several things:
- Shown() returns the seven entries in that order, with "***" last and the real password never present.
- UseFtp() accepts "true" in any case and rejects other text.
- When a connect fails, the raised extended message still carries the system, port, proxy and user fields for the methods that had them, and never the password.
- A fake client sees Connect called with the host, the parsed port, the login and the password from the settings.
- CheckFTPconnectionToDirectory still succeeds for a path with no directory part.